When the session bus daemon restarts, the Linux helper breaks without saying so. The workspace stops tracking which applications run and keeps a stale list. The helper's tray icon also vanishes from the tray and never comes back until the helper is restarted.

The helper should notice that the bus is gone and say so in its log. Once the bus returns, it should reconnect and read the running applications again, reporting what ended and what started. It should also put its icon back in the tray. Users should not have to restart it after a desktop session hiccup.

Today `DBusWorkspace` is handed one connection, subscribes to name ownership changes on it, and lists the owned names once. Nothing in it reacts when that connection dies, so `running_` keeps whatever it last held, and observers never learn that anything ended. The tray icon lives on the same bus, and its registration with the watcher is lost with the daemon. Only fixed buses are tested: names appearing and disappearing on one, and a bus that is not there at all.

To follow a bus that comes back, the workspace has to be able to make a new connection. `QDBusConnection` caches connections by name, so reconnecting to the same name would hand back the dead one. I give the workspace a `Reconnect` callable that takes a connection name and defaults to `sessionBusAgain`. That way tests can point it at a private bus instead of the real session bus. The header gains a `busLost` slot, a `retry_` timer and a `reconnections_` counter. The counter is probably what keeps each new connection name distinct. When the bus returns, the workspace emits `reconnected`. In the entry point, `followSessionBus` wires that signal to `QtStatusItem::registerAgain` and gives the workspace the system log. On macOS it stays an empty function. Restarting the whole helper would be the blunt alternative, but it loses state and is not what users expect from a tray application.

The test support has to change first. `PrivateBus` forks a daemon that picks its own address, so a second daemon would land somewhere else and nothing could "come back". It now listens at a fixed socket in a temporary folder and gains `stop` and `start`, with the destructor calling `stop`.

The first test drives the workspace directly. A "host" connection owns a name, and the bus is stopped. Once the loss is noticed, the host must have been reported as terminated and the running list must be empty. Then the bus starts again. The test drops the cached "host" connection, reconnects it and registers the name anew, and waits for `reconnected`. It then pins three things. The host's events are exactly a termination followed by an activation, so it is seen afresh rather than silently kept. The host is in `runningBundleIdentifiers` again. The log holds exactly the two lines "[Helper] ⚠ Lost the session bus; reconnecting" and "[Helper] Session bus back; reading the running applications again".

The second test covers the part that matters to users, end to end. A small `QDBusVirtualObject` plays the StatusNotifierWatcher. It answers Introspect, reports that a host is registered through Get, and counts `RegisterStatusNotifierItem` calls. The real helper binary runs on an Xvfb display with a temporary HOME and the private bus address. Its stderr is folded into stdout, and TSAN reporting is muted so stray reports cannot disturb it. The test expects one registration, then "Lost the session bus" in the output after `stop`. After `start` and hosting the same watcher again on a new connection, it expects a second registration. Where Xvfb is missing the test is skipped rather than failed. The waits are generous because the helper has to notice the loss and retry.

Edge cases to keep in mind: a bus that stays down must not spin, which is probably what the retry timer is for. Names owned before the loss must be reported gone rather than kept. The log is optional, so `setLog` may never be called. Separately, a long assertion line in the `XdgLoginItemService` test gets wrapped to match the reformatting of the service file.